Opening a memory-mapped file reports failure only as a bare false, with the reason left in errno. Callers must copy errno at once, and anything in between can overwrite it. A non-regular file also shows up as a made-up EISDIR. We want each open failure to carry its own cause and a message that names the path. Then pack damage messages and index-creation errors stay accurate without relying on errno.

Today open, open_unlinked, adopt and open_with in MappedFile return bool. open_with saves errno, reports it, restores it and returns false. adopt merges two failures into one: fstat failing and the file not being regular. Both close the descriptor and set errno to EISDIR. ObjectPack reads errno right after the call to choose between "is missing" and a strerror text, and write_index forwards errno into its throw. That only works if nothing touches errno in between, and EISDIR is not true for a fifo. I'll return a Status instead, which matches how save, write_file_atomically and open_with_desktop are being reworked. An open() failure becomes os_error with the saved errno and "cannot open <path>". An fstat failure becomes os_error with "cannot examine <path>". A non-regular file becomes failed with os code 0 and "<path> is not a regular file".

Callers need updating. In ObjectPack, a small helper can map ENOENT to "is missing", os code 0 to "is not a regular file", and anything else to the system reason. write_index should throw with s.os_code(). Tests should cover a missing .pck or .idx, a fifo in place of a pack file (which must not be reported as EISDIR), an exclusive create over an existing file, and a symlink rejected by O_NOFOLLOW.